NTFS streams with damaged or forged attribute VCN ranges currently map to absurd contents. A piece whose runs fall short of its claimed VCN range is padded with zeros, so a file can read as its real data followed by a vast stretch of zeros. A gap between pieces is filled with zeros however large it is. A last VCN below the first, or at the maximum, corrupts the cluster count. A stream should end where its last real run ends. Gaps between real runs should still read as sparse, but not when they are longer than the volume. Malformed pieces should be ignored. Recovered files then keep sensible lengths.

Today `MapNtfsStream` walks the item's MFT records. For each acceptable $DATA piece it sets `clusters` to `lastVcn - firstVcn + 1` and feeds the mapper immediately. It feeds a sparse run for any gap before the piece (`firstVcn > nextVcn`), then the decoded runs capped at `clusters`, then another sparse run for whatever the runs left short. Nothing bounds those sparse feeds. A record claiming a huge VCN range with one tiny run yields a stream of almost all zeros. A `lastVcn` below `firstVcn` wraps `clusters` to an enormous value, and `lastVcn` equal to the all-ones value with a `firstVcn` of zero makes the `+ 1` wrap it to zero. The volume-end trimming done elsewhere when a reader is built appears to look only at sector and unit segments, so it would not shorten a stream made of sparse filler.

My plan is to stop feeding sparse runs eagerly. I will keep a running count of unmapped clusters, adding both the gap before a piece and its shortfall with `CheckedAdd` and saturating at the all-ones value. That count is flushed as one sparse run only when a real run with a nonzero `clusterCount` follows. A trailing shortfall is therefore never emitted, and the stream stops at its last run. Before flushing, I compare the count with the volume's cluster count, `totalSectors() / sectorsPerCluster()`. Anything strictly greater marks the stream as ended and breaks both loops. A real gap cannot be longer than the volume, so such a gap can only come from forged VCNs. I could instead clamp the gap to the volume size and keep reading, but that would still pad a forged file with a volume's worth of zeros. Ending the stream is the more honest result.

Edge cases: pieces with `lastVcn < firstVcn` or `lastVcn == ~0` are skipped before the ordering check, so they neither start the mapper nor move `nextVcn`. Runs with a zero cluster count are skipped, so they do not flush pending sparse clusters and do not feed empty runs. `SetInitialised` still happens for the piece at VCN zero as before. The outer record loop also honours the ended state. `std::exchange` needs `<utility>`. The stream will now often be shorter than the file's claimed size. Callers that compare the reader's length with the node's size will probably need a look to confirm they handle that.

Tests should cover several cases. A piece whose VCN range exceeds its runs should read only through the last run, with no trailing zeros. A gap between two pieces that is within the volume size should still read as zeros between them. A gap larger than the volume should end the stream before the later piece. Pieces with an inverted or maximal `lastVcn` should be ignored. A zero-length run sitting between a gap and nothing else should not produce sparse output.